The source tree's formatting has drifted. Trailing comments in the firewall model layout header are hand-aligned into columns, other files in the same area put short bodies, conditionals and braces on one line in some places and not others, and this header's include guard is the short FIREWALL_MODEL_LAYOUT_H, unlike a name derived from the file's location. The code should follow one consistent style that a formatter can check and reproduce, with include guards that cannot collide with another header's. Nothing about behaviour should change; this is so that future changes show only what actually changed.

The header declares the layout structures for one configuration of the firewall model: LayoutVariable, LayoutStep, LayoutOutcome, LayoutDecision, the FirewallModelLayout aggregate and deriveFirewallModelLayout. Its members carry trailing comments that are padded with extra spaces so they line up in a column, for example the int fields of LayoutStep and the vectors of FirewallModelLayout. The include guard is FIREWALL_MODEL_LAYOUT_H and the closing #endif has no comment saying what it closes.

Hand-aligned comment columns cause churn. When a member with a longer declaration is added, every neighbouring comment has to be re-padded, so a one-line change turns into a block of whitespace edits. The other files that change alongside this one show the same problem in a different form: one-line function bodies, single-line if statements, and very long return expressions and initializer lists that are not laid out the way an automated formatter would lay them out. The fix is to settle on one mechanical style and apply it everywhere, instead of touching up individual spots.

For trailing comments, I am using exactly two spaces before the // and no column alignment. I could keep the alignment and have the formatter maintain it, but that brings the churn back every time a longer member appears, which defeats the purpose. The short guard name has a different weakness: any other header that happens to pick FIREWALL_MODEL_LAYOUT_H silently hides one of the two. I will rename it to ZILVEX_MODELS_FIREWALL_FIREWALLMODELLAYOUT_H, which is presumably built from the project name and the header's path under models/firewall, and add a matching comment on the closing #endif so the end of a long header is easy to read.

Everything in this header has to stay semantically identical: the field order of every struct, the default initializers such as idleStep = -1 and stateSize = 0, the static helpers like actionOfDecision and decisionIdOffset, and the declaration of deriveFirewallModelLayout. Only whitespace, comment spacing and the guard name change. The guard rename matters if anything tests the old macro with #ifdef or defines it ahead of time to suppress the header. That probably does not happen, but I still need to search for FIREWALL_MODEL_LAYOUT_H across the tree before dropping it.

The same style pass reaches the other sources. The layout tests get their single-line loops and returns split, and the nested ternary for the block kind aligned. The outcome step implementation gets its one-line method bodies expanded into braced blocks and its already-wrapped commonInit call rewrapped at a different argument. The model tests get class braces attached and a short initializer list joined back onto one line. Those edits are also meant to be pure reformatting, so I need to check each one for accidental token changes, especially in the wrapped ternaries and the brace-initialized string set in the state-variable test.

No new test is needed for behaviour. The existing suites, including the layout tests that check the 196-entry state-variable table and the outcome and decision slots, should pass unchanged and act as the check that nothing moved. What is worth pinning down is the style itself: running the formatter over the tree afterwards should produce no further edits. A clean build also confirms that the renamed guard still protects against double inclusion wherever the header is included more than once.